The source tree mixes widget code, PDF rendering and generic UI helpers under vague top-level folders such as platform/, viewer/ and catalogue/. We want a clearer layout that groups widgets under widgets/ and document rendering under document/, so readers can find code by its role. Every include must follow the new paths so the project still builds.

This file includes CatalogueTree from catalogue/, the UI helpers UiElements and UiTreeAdapter from platform/, PdfRenderer from platform/pdf/, and DocumentSession and PageView from viewer/. After the reorganisation those headers sit at widgets/catalogue/, widgets/ui/, document/render/ and widgets/viewer/. The include lines here have to point at the new paths or the file stops compiling. Only the paths change. The app/ and bench/ includes and the Qt includes stay as they are, and I am not touching any code.

The same move affects many files. The tests also need new paths: UiPictureShape moves to widgets/picture/, OutlinePanel to widgets/outline/, PdfEngine to document/, and FilterQuery to text/. One of the new files still includes catalogue/FileTest.h, so I should check whether that header also moves. A plain rename would also break the build-system source lists, and those need a look. I am not keeping forwarding headers at the old paths, because that would hide stale includes. The test is simply that the full build and the existing test suites pass unchanged.